Today a music folder that already has a "mivo1.tag" file, which the album art worker writes, gets no row thumbnail from the list draw worker, even when it has a picture file such as cover.jpg. Its list row then lacks the picture it should have. Such folders should still get a thumbnail from their picture file, and the texts already stored in "mivo1.tag" should stay as written. A folder with no picture file should still get no thumbnail.

The list draw worker now probably takes an existing "mivo1.tag" to mean the folder is done, and skips it. The existing test pins that: the folder has cover.jpg and mivo1.tag, and no mivo3.tag appears. But the album art worker writes mivo1.tag without a thumbnail. So a folder it touched first never gets a row picture, even with a cover file sitting in it. The texts and the thumbnail are separate outputs, so the presence of one should not suppress the other. I will make the worker check for the thumbnail on its own and build it from the picture file when it is missing. It must still not rewrite texts that already exist.

For the test, I give the mp3 different tags ("Other"/"Tags") from the stored texts ("C"/"D"). That way a check that the stored texts stay "C"/"D" shows the worker did not re-read the tags and overwrite them. The thumbnail's centre should come out blue from the blue cover. I also add a second folder, E, with mivo1.tag and an mp3 but no picture file. It must still end up without mivo3.tag, so the change does not start making thumbnails where there is nothing to make them from.